In SipSocketGuard::answerHere, the log statement that records the answered status and the clipped request line is one very long line. It is hard to read and well over the width the rest of the code keeps to. It should be rewrapped to fit that width, and what gets logged must stay exactly the same.

Right now answerHere logs "answered", the status, "to", and then a slice of the request. The slice is the text up to the first CRLF, capped at 120 bytes. If no CRLF is found it is the whole request, also capped at 120 bytes. All of this, the ternary with two qMin calls plus first() and toByteArray(), sits on a single streamed line. That is why it runs so long and is awkward to read. I'm only changing the layout. I break the chained call on the dot and put each arm of the ternary on its own line, the way a formatter would lay it out. I don't pull the length into a named local. The comment above already explains the slice, and keeping the expression inline means the behaviour plainly can't change.

The logic stays as it is. The firstLine < 0 case and the 120-byte cap are untouched, and so is the later declineAllowed() check. Nothing else needs to change. No new test is needed. Any existing test that checks the logged request line, including when it has no CRLF and when it is longer than 120 bytes, should still pass without edits.